A JPEG with many scans can still cost far more decoding work than its size justifies. A crafted progressive file asks for hundreds of passes from a few bytes. At the same time, real arithmetic-coded files whose refinement scans carry no bytes must keep decoding. Callers also need a way to weigh the work of a single read.

Today the decoder counts scans in a thread_local counter that JpegScansRead exposes. It also treats a scan with no data behind its header as the end of the data, so the read stops there. Both parts are wrong. The per-thread total mixes reads together and cannot tell a caller what one read cost. And a scan's byte count tells nothing: the arithmetic coder drops the zero bytes that would end its data, so a smooth picture's refinement scans can legitimately hold none. On top of that, a scan covers the blocks of the components it holds, not necessarily the whole picture.

So I will measure each scan in blocks (MCUs per row × MCU rows × blocks per MCU) and take scans while the running total stays within either allowance. One allowance is 16 passes over the picture's blocks. The other is 4 blocks per byte held behind the first scan's header, counting the library's buffer plus the rest of the stream. Past both, the read ends as a truncated file does and shows the scans taken. The 500-scan cap still fails the read. For the per-read count, JpegReadStream takes an optional TJpegReadWork pointer, and the global goes away. Callers of JpegScansRead, the tests and the benchmark, need updating. Tests should check that an empty-data scan is taken like any other, that scans stop once neither allowance holds, and that the reported Scans count is exact.